Writing a PC copy in the download format into a gauge is only possible through the backup restore path, which always records a "Wiederherstellen" service-log line. Other PC copies need the same load, check and write without being logged as a backup restore.

Today `SafeWriter::restore` does everything itself. It starts a `SafeWriteResult` with the device file and `SafeWriteStatus::SourceRefused`, loads the file and runs `FileWriter::confirmData` on the hex, returning early if that is not ok. Only then does it append the "Wiederherstellen" line with `info.absoluteFilePath()` and call `write()`. Because the log line sits inside that one routine, any other caller writing an ordinary PC copy would produce a misleading restore entry. I could add a flag to `restore`, but a separate `writeFromFile` holding the loading, checking and writing, plus a thin `restore` that logs and delegates, keeps each name honest and avoids a boolean at call sites.

One edge case needs care: inside `restore` the `QFileInfo` named `info` is no longer available, so I build `QFileInfo(path)` to get the absolute path. The log line now comes before loading, so a backup that is then refused is still recorded. I accept this, since it records the attempt. The header needs the new declaration and a reworded comment saying nothing is sent before the file passes. Callers that write non-backup copies probably need a look so they can switch to the new routine. Tests should check three things. `writeFromFile` writes no service-log line. A refused file returns `SourceRefused` without calling `write`. `restore` logs the device file and absolute path and otherwise gives the same result.